Certificates can only be made one job at a time, each to a file the user names. For a pile of jobs that means starting a hidden LibreOffice, with a fresh profile, once per certificate, which is slow. It also leaves naming to the user. I want one run to make the certificates of many jobs into one folder, in one chosen format. Each file should be named after the job's VRN, and a file already there must never be overwritten. A job that cannot be read or has no VRN should fail on its own without spoiling the others. A stop should finish the certificate under way and begin no more. Nothing of the office should be left behind afterwards.

Today `saveCertificate` checks that the target can be replaced and builds a `PrivateOffice` whose profile is a `QTemporaryDir`. Its `start()` returns a bare bool, so every failure becomes the same message about LibreOffice Writer not loading. It then calls `certificate::saveCertificate`, which creates a new word processor object, fills a document, saves it with `SaveAs2` (replacing whatever is at the path) and closes it. That is fine for one file. For a batch it would mean a new office and a new profile directory per job, and the first-start cost of a profile would be paid every time.

The profile should outlive one certificate. It can be a lease on a profile kept for windowless runs, falling back to a temporary one when another process holds it, and it should carry a private scratch folder. Taking that lease can fail for reasons of its own, so `start()` should return the reason as a string, empty when started. The Writer message stays as the reason when the word server or private office cannot be set up. `PrivateOffice` then hands its scratch folder to the certificate side.

For the batch itself I don't want to loop over the single-file path. Instead there will be a maker object in the certificate module that holds one word processor object across certificates. It will have a `save` for the existing replace-if-present behaviour and a `saveNew` that writes into the scratch folder first and then moves the file to "<base>.<ext>", or "-2", "-3" and so on. `SaveAs2` replaces silently, and two jobs can share a VRN, so never replacing has to be done outside the word processor. The single-file `saveCertificate` operation switches to this maker too, so both share one fill-save-close routine. That routine also closes the document when the save fails, instead of leaving it open in an office nobody sees.

`saveCertificates` will plan everything before the office starts. Each order that was read gets `fillCertificateTab`, as showing that tab would. Its inputs are taken, and its base name comes from `core::vehicleFileName` of the VRN. An empty VRN is a failure with its own message, and an order without a job and without a failure gets "задание не прочитано". If nothing is planned, or a stop is already requested, the office is never started. Otherwise I start the office and the maker once. If either fails, that reason becomes every planned job's failure rather than aborting the batch. The loop checks the stop token before each job, so the certificate under way is finished and none is begun after it. The `beginning` callback names each job as it starts.

The outcome should say what happened. Each failure becomes a critical message "<name>: заключение не сделано: <reason>". If any certificate was never begun, probably judged by the made record having neither file nor failure, the status is Stopped with the stop signal. Otherwise any failure makes it OutputFailed. The order, made-certificate and batch-outcome types need declaring alongside the operation. The certificate module also gains a format-by-name lookup and an extension-by-format lookup for the command line, and the command has to be wired to all this. The profile lease module still needs a look for how it clears leftovers after a killed run.

Tests should run the real program against real LibreOffice. After every command, nothing of its office may remain: no process naming the test root, none of the sockets the office logged it listens on, no temporary `command-line-office-profile-*` directory, and empty `kalibr-temporary`, `kalibr-scratch` and tmp folders. They should also pin down the "-2" naming when a VRN repeats or a file exists, a VRN-less job failing while the others succeed, and stop semantics.